The printer-error dialog test checks only the dialog's text. It does not check where the box sits, how big it is, which frame style it uses, how bright it is, or whether it opens with an animation. A regression in any of those would go unnoticed. The test should pin down the dialog's frame geometry, style, colour and opening animation.

Today DialogNamesThePortAndTheCondition scripts a printer status and lets printerSendByte throw NoKeyError while the dialog waits fully drawn. It then reads screenText and rowText to find " Printer error ". That proves the wording, but the frame itself could move, change size, switch style or lose its opening animation, and the test would still pass. The same gap exists in the print-section prompt test, so I am tightening both the same way.

I will check the four corners of the expected 40 x 9 frame at 0-based columns 19 and 58, rows 6 and 14. The corners should hold 0xD5, 0xB8, 0xD4 and 0xBE, all with attribute 0x0F. Corners fix position, size and style more cheaply than comparing the whole border. For the animation, I will call clearPauses after scripting the status and before the call, then expect pauses() to be non-empty. This isolates the pauses this dialog records. The corner failure messages will include the coordinates, and the character checks also the screen dump, for diagnosis.